Three test files each carry their own private helper that builds simulated-host options from a list of fault points, plus an optional off-line flag. The helpers go by two names and differ in small ways: the toolbar one cannot mark the host off-line at all. A new fault test needs one more copy, and the copies can drift apart. The palette and page-message tests should build these options the same way every other suite does, from the shared test support. Test behaviour and coverage should not change.

The palette test file has an anonymous-namespace function, withLaunchFaults, that takes a vector of fault names (empty by default) and a bool offline. It fills in a simhost::Options from them and returns it. Each fault-driven test passes its result to AddinSession: the RefusedHandler, QuietEnds, MissingPreferences, NoEntitlementText, PageMessage empty-arguments and FirstLaunch cases. The lifecycle tests have the same body under the name failing, with an offline default. The toolbar tests have a failing that sets only faults. That is three copies of one constructor of three or four lines.

The duplication causes no bug today, but it is the kind that does not hold. Any new option in simhost::Options that fault tests care about would have to go into every copy. The toolbar copy already lacks the off-line parameter, so the suites are starting to differ. Test support already exports AddinSession and opNames from the testing_support namespace. That is the natural home for one shared builder.

I will declare withFaults(std::vector<std::string> faults, bool offline = false) in the support header, next to opNames, with a one-line comment. I will define it in the support source file with exactly the body the copies share. Then each test file drops its local helper and adds a using-declaration for testing_support::withFaults beside the existing ones. I keep the call shape the palette file already uses: a braced fault list, plus true for the off-line FirstLaunch cases. That way every call site changes only its name. The alternatives would be a builder type or default member initialisers on simhost::Options. Both would touch the host library or add more machinery than three copies justify.

One difference matters. The palette helper gives faults a default of an empty vector, but the shared declaration makes faults required. All palette call sites pass an argument anyway: either a fault list or an explicit {} with true for off-line. So nothing relies on that default. The lifecycle and toolbar calls always pass faults. The default argument must sit only on the declaration in the header, not repeat on the definition, or the build fails. The toolbar suite gains the off-line parameter but does not use it, so its behaviour is unchanged.

Because every call site builds the same Options values as before, no test should change outcome. The suites pin down the fault-point behaviour already. What I need is for the whole test target to compile and pass as it does now, so I know the helper is wired through the shared header. It is worth a quick search for any other test file that still defines its own options builder, so the consolidation is complete.

Separately, in the same pass, the UTF-8 decoding in LinkPolicy's countAllowedCharacters and the decodeOne copy in the platform code move to a shared decoder. That is the same kind of consolidation elsewhere. In this file the only code that changes is the helper, the using-declaration and the call-site names.